The tab-order table in MainWindowLayout::setTabOrder is hand-aligned in a way that does not match the project's formatter, so running the formatter rewraps it and creates noise. Make it formatter-clean without changing which controls are in it or their order.

Right now setTabOrder builds a fixed array of control pointers, from c.volumeBox through c.cancelButton, and links each entry to the one after it with QWidget::setTabOrder. The array is laid out four per row with hand-padded columns. That layout is not what the formatter produces, so the next format pass will rewrap it anyway and mix unrelated whitespace churn into someone else's work. The fix is to adopt the layout the formatter settles on: five entries per row, columns aligned the formatter's way.

I keep the sequence exactly the same, and I leave the loop and the std::size bound alone. That way runtime behaviour does not change and the whole edit is whitespace only. I could add a formatter-off guard to keep the manual columns, but that is more noise than it is worth for a list this small. No new test is needed. Any existing check that steps through the focus chain should still pass untouched.